The main window's tests have no way to exercise the theme and window-effect behaviour now being brought in: the fade-in and fade-out opacity steps, dragging the window by its body, and loading theme files from a themes folder under the working folder. Today the test support can only install a collection and an ini file before the window starts, and it would really touch the platform's opacity and window-move facilities. Tests need to lay out extra files first and observe opacity and move requests without them reaching the real desktop.

The test helper header already wraps platform seams in fakes that hold a ScopedFake: clipboard, mail session, URL opener, message boxes. The window support starts from a collection and optional ini bytes, then calls Start(). TempWorkDir::Write opens a file directly in the temporary folder. So a theme file like themes/Something.ini cannot be written, because its subfolder does not exist. There is also no fake for the new opacity and system-move seams that CMainDlg will call through SetLayeredAttributes and the left-button press.

I'll add FakeWindowOpacity and FakeSystemMove in the same style as the existing fakes. Each records its arguments in public lists: alphas and windows for opacity, windows for the move. Each returns a public, changeable `result`. Opacity defaults to 1, and a test can set it to 0 to act as a platform that cannot change opacity. The move defaults to true. I'm using recorders rather than letting the real seams run because the real ones would change a live window's opacity, which can't be asserted on, and would start a window-manager move that can't run headless. Write will create the parent folders before opening the file.

For MainWindow, I'd rather not add more ini-like parameters, so a new constructor takes a prepare callback that gets the TempWorkDir after install and ini but before Start(). Tests should check:
- the fade records 101 alphas stepping from 255 down to 0;
- a body press records the window once and a press on a control records nothing;
- with opacity returning 0, no fade runs;
- themes written into a subfolder show up in the list.